tessaline sends each drum note (MIDI channel 10) to TR4, TR5 or BOTH. When two drum notes start on the same tick in one of those tracks, the converter plays the track one note at a time and loses one of them, and nothing warns about it. Users now have to guess at --tr4/--tr5 overrides by hand and hope. They want list to report each drum track's clashing ticks, a way for list and the split commands to pick destinations that leave the fewest clashes, and a command that prints those destinations as options they can paste into the other commands.

The argument parser knows the commands list, split-insert, split-overwrite and format1. takesOverrides lets only the first three accept --tr4, --tr5 and --both, and the per-file drivers call applyOverrides with the given overrides. Destinations therefore come from the proposal plus whatever the user states. The parser has no notion of clashes. The analysis has to live elsewhere, and in this file I add the user-facing part: a new command, a new flag, and help text that explains what a clash is and why it matters.

I add suggest to kCommands as Command::Suggest and let takesOverrides accept it, because a user may want to pin some notes and have the rest chosen around them. I also add --auto. It makes sense for list and the two split commands. For format1 it must be a usage error because that command assigns nothing. For suggest it must also be a usage error because suggest already optimises, so the flag would be redundant and probably confusing. I could have given suggest its own code path, but it is simpler to set invocation.autoDestinations for it once parsing is done. The drivers then only need to call applyDestinations(invocation). suggestFiles still computes the proposal separately by copying the invocation and clearing the flag, so it can compare before and after.

The help text has to state the rules exactly: clashes are counted per track on the same starting tick, notes given by options keep their destination, auto moves every other note to TR4 or TR5 only, and ties keep the proposal. That last rule matches suggest printing "already best" unless the clash count strictly drops. The usage line for suggest needs the same column alignment as the others. The error message for --auto reuses commandName, which the --in-place check does not.

Tests should check several things. suggest parses and takes overrides. suggest forces autoDestinations. --auto sets the flag for list, split-insert and split-overwrite. --auto is rejected for format1 and for suggest with exit status 2. suggest with no file still gives the "no file given" error. The help text should also be checked for its new lines.